In the fixed-width report, the executor column is too narrow for a technician's name with the title the centre gives it, so those names get cut off. The executor should print in full while every line keeps its current overall width.

Each column is a start offset and a width, and the columns sit end to end from kRow to kFilms, which ends at 195. kExecutor has only 20 characters, which is too few for a technician's name with the title. The simple fix is to widen it and shift everything after it to the right, but that would push lines past 195. Whatever prints or reads this report probably depends on that width. So I give kExecutor 26 and take the extra six from the columns on the right. kService drops by 2, and kCount, kAmount, kHandNumber and kFilms drop by 1 each. Every start offset after kDate moves, and kFilms still ends at 195.

I still need to check a few things. The largest amounts and totals (kAmountTotal, kInsurerTotal) must still fit in 17 characters. Hand numbers must fit in 14, and service names must not start getting cut at 30. Any code or expected test output that has these offsets hardcoded needs updating. A test should pin three things: each column starts where the previous one ends, the line width stays 195, and an executor name of 26 characters prints without being cut off.